The whole-image fill-back pass is slow on large images, especially tall ones. Each key-coloured pixel takes the average of its non-key neighbours, and the result depends on the visiting order: columns, each top to bottom, with each pixel seeing the fills already written above and to its left. The pass should run much faster while giving exactly the same pixels as that column order, including the untouched fourth byte, for every image size and every key. Passing "no colour" as the key must leave the image unchanged.

Today the whole-image fill-back goes column by column. For each key pixel it calls FillBackColour and keeps the pixel's top byte. Because a pixel reads neighbours that may already be filled, the column order is part of the result. A plain column walk of a tall image touches a new row, and so a new cache line, at every pixel, and that is where the time goes. The per-pixel averaging also divides by the neighbour count, and a division per channel per pixel adds up.

I can't simply switch to row order or process in tiles, because that changes which neighbours are already filled. What the column order gives a pixel is this: the pixel above, and the three to its left (above-left, left, below-left), are already filled, and everything else is untouched. So I go down strips of up to 64 columns in chunks of 64 rows. Each column stops one row above the column to its left, so every pixel still finds exactly those four filled and the rest original. Inner pixels take a fast path that reads the eight neighbours directly by stride. It replaces the three divisions with a multiplication by a 20-bit reciprocal. A constexpr check asserts the reciprocal is exact for every sum up to 8 × 255 and every count from 1 to 8. Count zero maps to a reciprocal of 0, so a pixel whose neighbours are all key becomes black, as before. Border pixels keep going through FillBackPixel.

The risk is a silent one-off difference at strip or chunk seams, or at the image border where the fast and slow paths meet. The test must therefore compare against the column order bit for bit, not just check that the output looks plausible. I'll write the reference in the test itself: plain nested loops, x outer and y inner, doing what the per-pixel fill does. Then I compare against FillBackWholeImage with SameBitmaps.

The inputs need care. I use random few-coloured images, so equal colours and key neighbours are common, with random fourth bytes so that losing the top byte shows up. I stamp random key rectangles on top, so runs of key pixels cross strip and chunk boundaries. I try several keys. Black is the result of a pixel with only key neighbours, so with a black key a filled pixel still reads as key to the pixels after it. White is what the outside of the image reads as. I also include an ordinary grey and the usual test key. Sizes go around the 64 boundaries (63, 64, 65, 128, 129, 131), plus degenerate 1 × 1, 1 × 300, 300 × 1 and 2 × 2, where no pixel is inner and every pixel takes the slow path, and 3 × 3. The random generator gets a fixed seed so failures reproduce, and each failure names its round, size and key.

Separately, "no colour" as the key must match no pixel. A pixel of 0xFFFFFFFF must not be taken for it, and nothing else may change either. A small solid white image with one such pixel pins that down.

The existing tests for the progress callback and the column-first order of the rectangle and triangle pens stay as they are. The strip code still has to report progress the same way, which I'll check against the existing all-key test.